Number columns are filled fast only for plain decimals, ?, . and words. Any value with a standard uncertainty in parentheses, such as "0.36512(4)" or "7(2)", falls back to the slow path through parse_number and add(). Such values are common, for example in coordinates and cell parameters, so those columns load slowly. They should take the fast path too, and runs of repeated values should cost little. The results must match what parse_number gives value by value: kinds, values, su's and status. This must hold within one call and across several calls on the same column.

Today add_texts in the number column keeps its outputs (status, value, seen, doubles) in locals. It takes plain decimals, ?, . and words in that loop. Anything else, including a decimal followed by "(digits)", goes to parse_number and add(). A value with an su is therefore always on the slow route, even though it is only a plain decimal plus a few more digits. I want the loop to accept an su of up to eight digits. Integers keep it as int64, and doubles scale it with the decimal's power of ten: PlainDecimal gets an su_value that divides by kPlainPow10[decimals], which is how parse_number rounds it. The su pointer starts out null and reserves room only on the first su in a call. Before any slow call, the locals have to be written back into the members, including advancing sus_, so that add() and convert_now() see a consistent state. I also want to remember the last short decimal and its bits, so runs of the same text are not parsed again. That memory has to be dropped when the column turns to doubles, because the stored bits would be integer bits.

Rather than widening the route step by step, I keep parse_number as the reference for everything outside the narrow shape. The fast path has to reproduce it exactly, so the test decides correctness by comparing against parse_number, not against hand-written expectations. On the caller side, padding becomes a single precomputed bound (padded_below). When all refs are slices of one text, a loop over offsets avoids the per-ref put.

The edge cases are the boundaries of the fast route. There are decimals with a leading sign, a bare point, a trailing point and negative zero. There are integer su's like "12345678(12345678)" and "1(05)". Some su values make a column of integers turn into doubles partway through. Other values are just past the limits: nine-digit numbers or su's, exponents with an su, malformed parentheses such as "1(1", "1()", "((1))" and "1(1)x", and long integers. Repeated runs must give the right answer across the turn to doubles. Two texts with the same leading word but different lengths, such as "1" and "1\0", must not be taken as one.

The tests extend the existing column list, with each column checked padded and unpadded. A new SuAcrossCalls test feeds three calls into one column. The first and third calls mix su values with values on the long route, "1e2(3)" and "1(123456789)". The text gets a padded tail so the inner values are read eight bytes at a time. The test then checks that the fast column ends as doubles, and that its kinds, values, sus and status equal those of one-by-one parse_number adds.